When a command is given up without its reply and is then sent again, the late reply to the first attempt can arrive in the same read as the reply to the second. An example is two "-IO2 VALUE" lines back to back. Today the first line is taken as the answer to the new command, so the page shows the stale value and the real answer is left over. The late line should be set aside and logged once as not being the reply. The head's own reply, the last one, should be used. Separately, a one-address I2C scan that the adapter answers with "-OK" should count as answered.

Right now leadingRepliesOfOthers walks the received bytes one line at a time. It skips leading lines for as long as replyOfAnotherCommand says they cannot be the head's reply, and it stops at the first line that could be. A line can be the head's reply if it does not start with "-" is false, and it is either "-NG" or one of the forms kReplyFamilies lists for the head's tag. Only then does the check ask whether some other family claims the line. That rule is correct as long as no two replies of the same form arrive together. When an Update is given up and pressed again, though, the late "-IO2 VALUE 1111" and the fresh "-IO2 VALUE 2222" fit the head equally well. The first one stops the skip, and the head takes the stale value. The same happens with a late "-OK", a late RXD, or a late "-NG" that sits in front of the real answer.

The fact that breaks the tie is that the adapter answers in order, and every command but scanI2CEntireBus is answered in a single line. So if a line could answer the head and a later line in the same buffer could answer it too, the earlier one must belong to an earlier exchange. I will pull the head-matching test out of replyOfAnotherCommand into answersHead, so the two places share it. I will also split the bytes up front into lines, each holding its text and the offset just past its CR, LF or CR LF ending. With that, each line can look ahead at the ones after it. A line is skipped if it is another command's reply, or if the head is one-line and some later line also answers the head. The look-ahead runs in a lambda only when the first test fails, which keeps the common case cheap.

I could have tracked outstanding given-up commands and matched late replies to them. That would need state that this function does not hold, and the rule would be harder to reason about. Looking ahead inside the buffer uses only what has been received plus the adapter's ordering, and it lets "-NG" count as a late answer too. The whole-bus scan has to stay out of the rule. Its own "-I2C0 SCAN 0xA0 OK" lines are followed by more lines of the same form, and treating them as stale would throw away everything but the last.

There are edge cases to check. A line of no known form after the head's own reply, such as "-IO2 VALUE 5" then "-XYZ", must not make the value line look late. It does not, because "-XYZ" fails answersHead. Nothing before the head's line is dropped unless something later truly answers the head. A partial trailing line with no ending still becomes a line whose end is the buffer size, the same as before. Once a line is skipped, the offset is still taken from its end, so the return value is unchanged in meaning.

There is also a family fix. scanI2CTargetAddress may be answered with "-OK" when the address is probed, so its answers become okOrData("I2C0 SCAN"). Without that change a one-address scan answered "-OK" would be read as another command's reply. I still need to confirm that okOrData exists among the Answers helpers, or add it. The new algorithm header is needed for std::any_of.

The tests should pin down four cases where a late line sits ahead of the head's own reply: value, "-OK", RXD and "-NG". Each should skip exactly the first line. A full scan must keep all its lines. A stray unknown line after the reply must not shift anything, and a one-address scan answered "-OK" must be accepted. An end-to-end test should give up an IO2 Update, press it again, and deliver both replies in one piece. The field should then show 2222, and exactly one "not the reply" log entry should appear.